The stored-options test in the main window tests runs all six settings-file cases in one loop inside one test. When one case goes wrong, the whole test fails, and the failure is only told apart by a scoped trace that prints the raw file bytes, some of which are control characters or a byte-order mark. Each case should be its own named test that can be run and reported alone. This file should also stop carrying its own copies of the settings-file and timing boilerplate that the other browser test files no longer need.

Right now StoredOptionsSetTheSoundFlagsAndBadOnesMeanOn holds a local array of six cases. For each one it builds the settings path from Config().settings_path and creates the directory with g_mkdir_with_parents and Glib::path_get_dirname. It writes the file with g_file_set_contents, calls Start(), and checks PanelSoundOn and GateSoundOn. It then reads the file back with g_file_get_contents to confirm that starting does not rewrite it, and calls app.reset() before the next case. The test also sits in a second, reopened zvr::test anonymous namespace, which has no purpose.

The loop has two costs. When one case fails, gtest reports a single test failure, and the only clue is SCOPED_TRACE(c.file), a string that can hold \x01\x02 or a BOM. A failed ASSERT_TRUE on writing or reading the file also ends the test and skips every later case. It also depends on app.reset() fully tearing down between starts inside one fixture lifetime. That is fragile, and it is not how the other tests run the program.

I'll turn this into a value-parameterised suite. Each case becomes a StoredOptionsCase struct that carries an identifier-safe name ("BothOff", "PanelOffGateMissing", "TwoAndMinusOne", "NotANumberAndEmpty", "ByteOrderMark", "Junk"). A StoredOptions fixture derives from BrowserTest and WithParamInterface. INSTANTIATE_TEST_SUITE_P with the MainWindow prefix and a name generator makes the reported names readable. Each case gets a fresh fixture, so the manual app.reset() goes away and teardown is the fixture's job. I considered keeping the loop and only improving the trace, but that still gives one pass/fail for six behaviours, so I'll use TEST_P. The expected flags stay exactly as they are now: a byte-order mark or junk means both sounds are on, and a missing s2 means the gate sound is on.

The file I/O should go through the shared BrowserTest helpers that the hover-sound and settings-dialog tests now call, WriteSettings and SettingsPath. I also need a ReadFile helper that returns the contents as a std::string. With that, the rewrite check becomes an EXPECT_EQ against the original bytes. I need to confirm ReadFile reads in binary mode and keeps the BOM and the control bytes intact, or the ByteOrderMark and Junk cases will fail for the wrong reason. I should also confirm WriteSettings creates the parent directory the way the old g_mkdir_with_parents call did. Once those are in place, the glibmm/miscutils include is no longer needed here.

Since MainWindow adds nothing to BrowserTest, it can become an alias, and SkinOnScreen should derive from BrowserTest directly. Because MainWindow will be an alias, SkinOnScreen keeps deriving from the same class either way. The local `using namespace std::chrono_literals` comes out, like it does in the other test files. The 2s literals in RunUntil calls are still used, so the support header should probably supply them now, and that needs checking. The two namespace blocks merge into one.

What the suite should pin down is unchanged. For each file content, the two flags come out as listed. The file bytes after Start() are identical to what was written, including the BOM and the non-printable junk. Each of these now shows up as a separately named, separately runnable test under MainWindow/StoredOptions.